The HUD header's formatting doesn't match the project's house style. Its includes are out of alphabetical order, and its trailing comments are padded with uneven runs of spaces. This is also true of other headers. Running the formatter over them produces noise that buries real changes. The header should read as the formatter leaves it, with no change to behaviour.

In the Hud class header, "engine/screen_quad.h" comes before "engine/image/texture.h". A sorted include block puts "image/texture.h" first, because "i" sorts before "s". The trailing comments on smallFont, largeFont, pausePicture and pausePictureSize also use hand-chosen spacing. That spacing matches neither a single space before the comment nor alignment across a run of consecutive lines. The formatter wants the two font comments each two spaces after their code. It wants the pausePicture group aligned in one column with pausePictureWindow. I'll apply exactly that and nothing more. The fields, their defaults and the comment wording all stay as they are.

Other headers have the same drift: ValueBar, ShaderScripts, the level header, the sprite and menu headers. I'll reformat those in the same pass so the tree is consistent. None of this can alter compiled code. The include order is harmless as long as each header includes what it needs. A clean build plus a formatter check that reports no differences should be enough to confirm it.